A shop's settings file has no way to say where a daily copy of the journal should go, such as a USB stick, or how many copies to keep. Shops want their journal copied away each day so a failed disk doesn't lose their records.

TakeLine reads one "name value" line of the journal settings at a time. It already checks each value and reports bad ones to settings.problems, keyed by the "where" prefix. Any name it doesn't know is reported as "no setting is called …". I am adding two names. "backup folder" takes only an absolute path, meaning the value starts with '/'. A relative path would resolve against whatever the working folder happens to be, so I reject it and say no daily copy is made. "backup copies" must be between 1 and 3650. Anything outside that range, including text that isn't a number, is reported, and the message says the default of 7 is kept. I parse with std::atoi, which needs <cstdlib>. Because atoi returns 0 on junk, garbage falls into the rejected range. Trailing text like "5x" would still parse as 5, and I accept that.

The startup code then builds the daily copier only when backupFolder is non-empty, passing it backupCopies. So backupFolder must default to empty and backupCopies to 7 in JournalSettings; that is worth checking. Tests should cover these cases: an absolute path is taken; a relative path is refused with its message; 1 and 3650 are accepted; 0, 3651 and "abc" produce the problem text and leave the count at 7.